In TCanvas::CopyAreas, the loop that walks each band a group of rows at a time names its counter `rows`, which reads like a count rather than the top row of the group. I want clearer names so the group bounds read as row positions, with no change in behaviour.

Right now the outer loop runs `rows` from bandTop up to bandBottom in steps of rowsAtOnce. It caps `rowsEnd` at bandBottom. For each index in `order`, it has that part draw every y in [rows, rowsEnd) through DrawRowAt. When fromOthers is set it passes the shared TRunCopier, and after the loop it calls runs.Flush(). The name `rows` suggests a count, but it is the first row of the group. `rowsEnd` is an exclusive bound, and the name does not show that. I'll rename them to groupTop and groupBottom, matching bandTop/bandBottom, so the half-open range reads the same way at both levels.

This is a pure rename. Step, bounds, order of parts and the flush stay the same, so the last short group before bandBottom is still clipped by std::min as before. Existing tests of overlapping copies should pass unchanged. Any comment here that mentions "rows" may need a look. The effect's header comment about drawing a group of rows at a time only needs rewrapping.